When the window changes size, the picture keeps the layout it got when the window first appeared. It does not grow or shrink with the window, and the ellipse stays where it was. Today the command-line picture is laid out from inside painting. The picture should be fitted again after every resize, the same way a fresh layout would fit it. The ellipse should stay over the same part of the picture, and the saved mask offset should follow it. A resize alone must not mark the document modified. A live drag should not lay the picture out again for every intermediate size.

Right now `paintEvent` does two start-up jobs. It calls `FitToView` for a picture opened from the command line, when `m_firstLayout` is set and the document's view is this one. It also places the pointer once, using `m_pointerPlacePending`. Nothing reacts to a size change. A picture fitted at the first size keeps that display rect for the rest of the run. Changing layout state from inside a paint is also fragile, because the paint that triggers the change is already under way.

I'll move the start-up work out of painting. `showEvent` will put an event filter on the top-level window handle while a start is pending. On the first `Expose` with `isExposed()` true, the filter removes itself and calls a new `FinishStart`. That function clears the pending flag, does the first `FitToView` plus `Invalidate`, and places the pointer. Expose arrives before the first paint, at the size the window actually shows at, so it keeps the old "lay out at the size it shows at" behaviour. `showEvent` alone can come too early. The window handle may be null, so I check it.

For resizes I can't simply call `FitToView` again. As far as I can tell it places the ellipse the way a first layout does, and it does not keep the ellipse over the same picture pixels. So the document needs a `RefitToView` that keeps the ellipse over the same pixels and moves the mask offset with it. It returns false when there is nothing to lay out, for example before any picture or before the first layout, so the view only invalidates when something changed. A live resize sends many sizes in one pass of the event loop. `resizeEvent` will therefore queue a single zero-delay timer behind an `m_refitQueued` guard. The timer lays out only the last size, which also avoids rounding drift that would pile up across intermediate sizes. The header needs the new overrides, `FinishStart`, and the renamed and added flags.

Tests should check several things after each resize. The display rect must equal a fresh `FitPicture`. The ellipse must map back to picture pixels within the rounding of both mappings. The origin must match `DisplayOrigin`, and `m_maskOffset` must match the ellipse shifted by it. The display copy must match a pixel-by-pixel resample, and the document must stay unmodified. A second test should make two `resize` calls in one pass and check two things: nothing changes before events are processed, and the result afterwards equals a single layout at the last size.